The hour-paid entries list (form 25) and its entry dialog (form 24) now reach every other window through a shared bag of form pointers. Nothing shows which windows they actually depend on. The dialog also has to check whether the list exists before it reads the list's day-off checkbox. Each window should be given exactly the windows it uses when it is built, and the list should own its entry dialog. That makes the dependencies explicit, gives construction and teardown a clear order, and lets tests build these windows without wiring up a global table.

Today TForm25 and TForm24 both take a Forms reference and fish out what they need at call time. TForm25 opens m_forms.Form24. TForm24 uses Form5 to pick a worker, Form26 to pick a nomenclature group, and Form25 for the list's CBox1 in dayOff() and save(). Because the pointers are filled in after construction, dayOff() has to guard with m_forms.Form25 &&. Program::createWindows builds form 24 before form 25, and the test fixture repeats the same pointer wiring by hand. The program file now builds windows "after the windows it opens", and the Forms bag is going away elsewhere, so these two classes have to stop taking it.

The dialog is only ever opened by the list and writes that list's day and shift. So the list makes and keeps it: TForm25 gets a std::unique_ptr<TForm24> built in its initializer, passing *this. TForm24 takes references to TForm5, TForm26 and the owning TForm25. Because the list always exists for the dialog's lifetime, the null check in dayOff() disappears. Passing *this during construction is acceptable because TForm24's constructor only stores the reference, but I still need to confirm it does not touch m_list's widgets there. An accessor Form24() keeps the dialog reachable for tests. In the header, forward declarations replace struct Forms, and <memory> is needed for the unique_ptr.

Program must build form 5 and form 26 before form 25 and stop creating form 24 itself. The fixture drops Forms and takes m_dialog from m_list->Form24() as a non-owning pointer, clearing it in cleanup. Tests should still pin down the day-off flag coming from the list's CBox1, and the worker and group pickers filling Edit1/Edit2.